A decoded mail attachment is currently held as text, as a std::string, even though it is raw binary content that goes into a document. Its contents should instead be held as a sequence of bytes, the same way a document holds them, so no code treats a picture or a PDF as a string. Everything that reads attachments, including the tests, has to keep giving the same decoded content as before.

Today MailAttachment::bytes is a std::string, and DecodedContent returns a std::string. The buffer it decodes into is sized at the encoded length plus four. That holds because decoding never lengthens the content. The plan is to make DecodedContent and the attachment field std::vector<uint8_t>. The 7bit, 8bit and binary paths, and the stream fallback, then copy their string_view or stream bytes into a vector. Since the buffer is now a vector, I want to size it closer to need. Base64 gives three bytes for every four digits. The missing padding gets added at the end and counts as two, so base64 needs encoded.size() / 4 * 3 + 6. Quoted-printable keeps the old encoded.size() + 4. I have to check that an unpadded tail and a cut-off "=4" escape still fit in that room. The existing ContentEndingShortKeepsItsLastBytes cases cover exactly that.

TextContent still wants text. Rather than copy the bytes into a string, it views the vector through a string_view. It replaces that view only when a charset filter converts the text, keeping the converted string alive alongside it. In the tests, attachment bytes no longer compare directly against string literals. A small AsText helper turns the vector back into a string, so the expectations stay readable and keep pinning the exact decoded bytes, including the trailing "\r\n" case. The Describe hash in another test needs the same conversion. Other users of attachment.bytes, such as the document builder, probably need a look too.